The test helper that measures the process's peak memory works only where /proc/self/status exists. On other systems it returns -1, so memory checks in the test suite tell us nothing there. The measurement should work on any POSIX platform the tests run on.

Today peakMemoryKiB opens /proc/self/status with QFile, looks for the "VmHWM:" line and parses the number after it. If the file is missing, or the line is not there, it returns -1. That is a Linux-only detail, so the helper silently gives no answer on other Unix-like systems. I want the peak resident size from getrusage(RUSAGE_SELF) instead. It is portable, needs no text parsing and still returns -1 on failure, so callers keep the same contract. With it, the QFile include can go and sys/resource.h comes in.

One caveat is units. Linux reports ru_maxrss in kilobytes, which matches the function name, but macOS probably reports bytes. Callers that compare against a KiB threshold still need a look there. The value is also the process-wide high-water mark, the same meaning as VmHWM. Tests using this helper should keep measuring before and after a large operation and check the growth stays bounded, treating -1 as "unable to measure".